The end-to-end GUI tests wait for the X server, window manager, dialogs, focus and sound with waits of differing lengths. Some are short enough that these tests probably fail spuriously on a slow or busy machine. Every such wait should be equally patient, so that slowness alone never fails a test.

In the custom background dialog test, the wait for the list to grow by one row after adding a picture allows 15000 ms. The wait for the file chooser to vanish allows 15000 ms. The wait for the dialog to get keyboard focus back after Return allows only 10000 ms. Elsewhere in the suite, the same kind of PollUntil wait uses 10000, 15000, 20000 or 30000 ms with no clear reason for the differences. Those numbers are probably tuned by guesswork, and the shortest ones are the likeliest to time out under load.

Rather than raising each literal by hand, I want one shared patient timeout, kPatientMs, used for every wait on the system under test. Then a single place sets how long a test tolerates slowness. It needs to be declared where PollUntil and the XServer helpers can see it. In this file I replace all three literals, so the row-count wait, the file-chooser wait and the focus wait all use it.

I also go through the other tests and the XServer and AppSession helpers so they use it too. The exception is ChooseFromMenu's per-attempt retry, which stays a separate literal. There I only raise it from 20000 to 30000. The assertions stay the same; only how long each one waits changes.